When another program holds the user file, or the file is write-protected, saying a sentence waits on the lock and then brings up an error box. The person speaking should be heard at once, never see a box, and not lose any sentence. Sentences that cannot be written yet should be kept beside the file and written, in order, once the file is free.

Today Fehlertext, which turns a SQLite error code into a German message, is a file-local helper inside the anonymous namespace of the database source. The new quiet sentence store, StoreSentencesStill, lives in another source file. It has to fill its `fehler` out-parameter with that same German reason when the transaction fails, so the mapping must be reachable from both places. I am moving the function into this shared header as an inline function, ahead of the spalten namespace, and removing the local copy so there is only one definition. I prefer this to duplicating the switch or adding a new translation unit.

The mapping itself stays as it is. It masks the code with 0xFF so that extended codes such as IOERR variants fall into their base case. BUSY and LOCKED share the text about another program using the file, CORRUPT and NOTADB share the text about a damaged file, and everything else falls back to the general message. One thing still needs a look: this header must already include the SQLite constants, probably through the SQLiteCpp headers that SQLite::Column comes from. The tests exercise the path end to end by holding the file with BEGIN IMMEDIATE. They check that speaking takes under a second, that no error box appears, that exactly one notice is shown, and that the sentences arrive in order once the lock is released.